The about box test over-constrains and under-checks. It insists that OK is the dialog's default button, which is not behaviour we have settled on. Its reopen check opens a second box without letting the first one run, so it cannot show that a reopened box starts its credits from the beginning.

Today ShowsTheTitleCreditsAndOkAtTheirPlaces checks the title, credits and OK text, the 382×282 size and where each widget sits, and it also requires cmdOK->isDefault(). Whether OK is the default button is not part of what this test is meant to pin down, so I am dropping that check and keeping the text, size and placement ones. In CreditsScrollAndEveryCloseBringsTheMainWindowBack, a bare open() comes before the loop, with a comment saying a second open replaces the first. Because nothing happens to that first box, the test would pass even if a reopened box kept the old scroll position.

I am calling tick() on the box that first open() returns, which probably advances the credits scroll by one step, and changing the comment to say that opening again starts afresh. The later open() inside each close case then checks the scroll from a fresh state. That only means something if those checks compare against the starting position, which I still need to confirm. I will also make sure tick() is reachable from the test fixture.